ZIP and compound-file magic numbers are scattered across the code. The package encryptor compares a raw "PK\x03\x04" string, the ZIP writer keeps private constants, and the reader builds signatures byte by byte. Each file format's signatures should have one definition shared by readers, writers and the encryptor, so they cannot drift apart.

Right now PackageEncryptor::Encrypt reads four bytes, rewinds the stream to start, and checks them with std::memcmp against the literal "PK\x03\x04". If they differ it throws ArgumentException with kNotOoxml. The ZIP writer defines its own local, data descriptor and central header constants as uint32_t values. The index reader's Sig helper checks 0x50 0x4B and then two caller-supplied bytes. Excel keeps kZipSignature and kCompoundFileSignature as byte strings. That is four spellings of the same facts.

I'm putting the values in one shared signatures header under formats::zip as 32-bit little-endian integers. Here I'll compare le::U32(signature) against formats::zip::kLocalHeaderSignature. Integers fit what the writer already emits through AppendU32, and reading with U32 gives the same byte order as the old literal. The compound-file signature is eight bytes, so it stays a byte array and keeps memcmp. I still need to check that le::U32 is reachable through this file's includes. A test should pin down that a real package is accepted, that non-ZIP input still throws kNotOoxml, and that the stream position is unchanged after the check.